The browser widget tracks asynchronous call results (pool-finished calls, results waiting for the end of the turn, and which given scripts carry how many) in many loose members and a mutex, so the counting is hard to check or test on its own. Results produced before the page is ready are also thrown away instead of waiting. The bookkeeping should live in one testable place, and those early results should be kept.

Right now the header holds a QString of waiting push text, m_waitingResults, a deque of ResultScript entries, m_unrunResults, and a mutex-guarded vector of FinishedCall that keeps each reply alive until the GUI thread takes it. resultSink, takeFinished, onCallback, pushResults and unrunPushes each edit these by hand. There is also a flaw in pushResults: it builds the script, clears m_results and zeroes m_waitingResults before it checks m_ready, so while the page is not ready those results simply vanish. I want all of this inside one small class, AsyncResultQueue. It takes calls from the pool thread (add reports whether the queue was empty, so only one takeFinished gets queued), collects them into the waiting text, appends GUI-thread results, hands out the script for a given sequence, and answers unrunPushes from the engine's unrun script count and m_scriptsGiven. The browser then keeps only m_scriptsGiven.

pushResults should return early when the page is not ready or nothing is waiting, and leave the results in place. I tag the script with m_scriptsGiven + 1 before runScript, which assumes runScript raises m_scriptsGiven by exactly one; that is worth confirming. Whether something calls pushResults once the page becomes ready still needs a look. Tests should cover the following: the first add returns true and later adds return false until collect; results stay counted until their script has run; and results held back before ready stay counted and are still delivered afterwards.